The helpers that load and store two doubles as a vector pair, along with the pair type and its magnitude operation, are defined in several places. Two translation units each carry their own copy of the load/store functions, and the pair type lives in the exponential's header. Any fix or change to them now has to be made in every copy. I want one shared definition that every user includes, with no change to the numerical results.

Right now this file defines LoadPair and StorePair in an anonymous namespace, each as a memcpy of the 16-byte vector. The layer kernel source has a second copy with the same bodies, and that copy is not marked noexcept. Pair, PairBits and Magnitude are defined in the exponential's header, so every file that wants a pair has to pull in that header. I plan to put all of these into one header, pair.h, inside the same brelvik and BRELVIK_ISA namespaces so that each ISA build keeps its own copy. Functions defined in a header have to be inline. The exponential header will include pair.h, so code that used to get Pair through that header still compiles. The two copies of the helpers go away, and so does the <cstring> include in both sources, because memcpy will only be needed inside the new header.

I am also fixing comments while I am here. The copy helper's comment should say it copies two pairs a round, not one pair at a time. I need to check that this matches the loop. The ForwardLayer comment has an overlong line that I will reflow. I expect no change in behaviour. The existing bit-exact tests for the forward layer and the exponential should keep passing as they are. What needs verifying is that every ISA variant still builds, and that no translation unit ends up with Pair defined twice.